The end-to-end harness has no way to freeze the program's window thread while a test queues input or prepares files. That setup therefore races the program. Tests need to hold the thread, queue a click, and be certain the click is handled only after the thread is let go.

Right now a harness test clicks the button with e2e::ClickAt and waits with WaitForQ8Report, and the program handles the click whenever its thread gets to it. A test that wants input queued ahead of timer ticks, or a file in place before the thread looks, has nothing to stop that thread. A hold that suspends the thread owning a window fits, because once released the thread drains its queue in the system's order, with input before timer ticks. I am making it an RAII object, ThreadHold, so that a failing ASSERT inside the scope still releases the thread. Otherwise the program would stay frozen and teardown would stall.

The harness itself needs its own test. It checks that Held() is true, queues a click at the button's centre, and confirms that no "button_clicked" report appears within 500 ms while the thread is held. After the scope ends, the report must arrive within kTimeoutMs. The negative wait is short on purpose, so the test stays quick while still showing that nothing leaks through during the hold.